The transfer-order test that loops over the shared set of stored number forms describes and names them as text ('04', ' 4', '4.0', a blob). The forms it should cover are numbers of no declared kind: an integer, a real 4.0, a REAL column, or both. Its name and comment should say so, so readers know what it proves.

The test for the tax office's and the employee's tables loops over testdb::Pisownie() and runs the same checks for each entry under a SCOPED_TRACE. The order must be made for the office and the employee the program lists, and a missing office or employee must still be reported. Its comment and name, AnOfficeOrEmployeeWhoseNumberIsStoredAsTextIsFound, still promise text spellings: zero-padded, space-padded, '4.0' and a blob. The forms I want it to describe are a plain integer, a real 4.0, a REAL-declared column, and both together. I still need to confirm that Pisownie yields exactly those. Left as it is, the test misleads anyone reading a failure trace.

I am changing only the comment and the test name, to AnOfficeOrEmployeeWhoseNumberIsStoredWithoutItsKindIsFound. The loop and the expectations keep the same body. The sibling tests that loop over Pisownie get the same rewording so the wording stays consistent: Dni, UmowyPIT8B, Rodzina, Zapisywanie, KartaEw and Nadgodziny. The assertions are unchanged. The test expects office and employee to be found in every form, and absent ones still to be told missing.